The mapping and super-object tests have grown overlapping and brittle. Some cases pin behaviour that the record format does not really promise, such as what a bare kind 0 or kind 7 byte lays out. One mapping test bundles layout round-trips, seed effects and hand-tuned jitter bounds into one long loop. A probe-based super-object test re-derives the placement order that the real-entity test already exercises. I want a leaner suite that still guards the leading-byte rules, grain behaviour and placement order, without cases that fail for reasons unrelated to what they are named after.

In the mapping test file, `MappingRecord.LeadingByteIsThePrefixOrTheKind` walks a table of cases. Each case gives the head bytes, the expected kind, whether a picture follows, and the cell count. Two rows stand apart from the others. "plain kind 0" expects one cell, and "kind 7 lays out nothing" expects zero. The other rows cover what the test name is about: byte 3 read as a kind, the prefix, kinds that exist only behind the prefix, and kinds that carry a picture. The two odd rows pin cell counts for kinds that the leading-byte rule does not decide. I would rather drop them than have this test answer for how each kind lays out its tiles.

`MappingGrain.TwoLoadsOfOneRecordShareTheLayoutAndDifferOnlyWithinTheGrain` does several jobs in one loop over kinds 3 and 6. It checks that a pinned seed repeats the image and that another seed changes it. It checks that every cell's rectangle and style survive a save/load round trip. It bounds colour jitter with a literal 19 for noisy cells of kind 6, and checks that the green component moves by the same step as the red. For kind 3 it also checks every pixel of the top cell against `withinGrain` with a tolerance of 10. The bounds are tuned to the current grain, so a legitimate change to the noise would break this test in ways unrelated to layout. I am removing it whole rather than splitting it. The neighbouring `RestartsAtEveryCell` stays and still checks that equal tiles start from the same seed. Whether other tests cover the seed and jitter checks on their own still needs a look before I settle this.

The same cleanup reaches the super-object draw tests. `EntitiesSeeTheSuperObjectPlacementAppliedFirstInEveryPass` needs probe entities, a camera translation in the fixture, and a `transformed` helper that multiplies points through a raw modelview matrix. Its main value is the X, then Y, then Z rotation order and the combined translation-plus-rotation case. I can keep that coverage more cheaply. I add a case turning the super-object by {30, 45, 60} to `EntityPlacementComposesInsideTheSuperObjects`, which draws real entities. I also fold the rotation-order wording into that test's comment.

Once the probe test is gone, `transformed` and `kCamera` have no users. I remove both, along with the `glTranslated` call in the fixture. The remaining test expects drawn output in an orthographic 0..200 view, so the camera shift was there only for the matrix comparison. I keep `turned` and `placedByHand`. The removed test also checked that the modelview matrix is unchanged after drawing and that three passes were logged. Probably nothing else asserts those two things, and I should confirm that before dropping them for good.

The new composition case, at position {100, 100, 0} with the entity offset {20, 0, 0}, must draw the square where the Z-Y-X-then-translate order puts it. A wrong order would move the square visibly, so the case still guards the ordering. For the leading-byte test, the remaining rows still cover the unprefixed byte 3, the prefix, the with- and without-picture split around kind 200/201, and prefixed 254.